The MPEG image loaders sit in the frame-composition code, and the document-following loader there has no real caller. Move the MPG loader next to the MPG build code and drop the unused document-following variant. MPG frames must still carry the same logo as AVI frames.

Today the frame-composition code carries two MPEG-specific helpers. ComposedImageLoader copies a FrameComposer and loads each image as a 24-bit stamped DIB. DocumentImageLoader re-reads the document's logo settings on every load through FrameComposer::ForDocument. The header comment on DocumentImageLoader says it is what MpegEngineServices::loadImage "should be". In the new MPG build path, though, a composer is built once per build from the document and environment (ComposerFor). So I can drop the live-following variant. Its reference-holding lifetime rules are fragile. ComposedImageLoader moves beside BuildMpg in the create-MPG tool, where its only consumer lives.

For the test, the MpegImageLoaderGivesStampedTwentyFourBitFrames case keeps checking that ComposedImageLoader returns 24-bit frames with the logo key colour, and nullptr for a missing file. It now needs the create_mpg header for that. The half that toggled doc.logo.bUseLogo and expected the loader to follow has nothing left to exercise, so it goes. Other callers of DocumentImageLoader, if any, still need a look before the declaration is deleted.